Expanding a large group in the grid tree is slower than it needs to be. Inserting the child rows builds every row once in a temporary list and then copies them into the row store. Expansion of big trees should avoid that extra pass and copy, so it stays responsive.

Today InsertCallbackItems fills a temporary std::vector<Row> sized to the incoming items. Each row gets its data, indent, state (masked to the state-image bits, or the default checkbox image) and the callback flag. The rows are then handed to m_rows.insert through move iterators. The gap buffer's insert assigns from *first, so it move-assigns from whatever the move iterator yields. The cost is one heap allocation and a full extra pass over every row. For a large expansion that is pure overhead. I'll switch to the buffer's insert_n, which takes a count and a maker called with k, and build each Row inside the lambda. Each row is then assigned straight into the gap, with no temporary and no second pass.

The edge cases are unchanged. nItem is still clamped to GetItemCount, and RowsAboutToChange still comes first. ShiftTrackedRows and UpdateScrollBars still follow. The maker must be called in order, k from 0 up to count, so that row k matches items[k]. A test should check that the inserted rows' data, indent, state and callback flag match the items, in order and at the clamped position. It should also cover an empty items vector.